Opening a station currently goes through the engine steps for the second media player and for stopping the main engine's channel, but those steps do nothing. Stations that need the alternative player never play, and the old stream keeps running when a new station opens. The main window should own a working second player, react when its status changes, and reconnect when a stream ends early. Widget tests must not need a real sound server.

Today StopAlternativeEngine, StartAlternativeEngine and StopMainChannel are empty stubs. Opening a station calls them in order, so the sequence is correct but has no effect. I want the window to hold a tembrik::mediaplayer::MediaPlayer as WindowsMediaPlayer1, parented to the hidden Panel1 and connected so its statusChanged signal reaches WindowsMediaPlayer1StatusChange. The stubs then fill in naturally: stop the player; set its URL and play; and ChannelStop on State().StreamHandle through playback::Audio(). Reconnect timing should live in a playback::ReconnectPolicy that the window owns through a unique_ptr. Because I only forward-declare it in the header, the destructor has to be compiled where the type is complete, probably in the window's source file. StreamEnded takes the request id and the played milliseconds so the policy can wait longer while streams keep ending early.

Status reports from worker threads arrive through a StatusChannel, which marshals them onto the GUI thread. The window handles them in HandleStatus and uses Disable/EnablePlaybackControls around playback. Tests must not open real audio. Instead of a test-only flag on the window, a process-wide MediaPlayerConfigForNewWindows() supplies the player settings, with initialVolume 50 until the slider moves. The test main sets audioOutput to "null" and installs FakeAudio. Tests should confirm that opening a station stops the old channel and starts the player with the URL, and that status changes reach the handler.